When an archive is restored into a folder the user chose, a file already in that folder may be overwritten without asking. The user should be asked before any such file is replaced. If the answer is no, the restored file should be written beside it under a numbered name. Cancel should stop all further writing. The player and library code need one shared way to do this.

This file holds the restore helpers, RestoreTold and RestoreFollowingShow, which run cab's Restore or RestoreAt. None of them asks about files the target folder already holds. The folder-target logic that asks those questions is moving out of the image package code into a shared TFolderTargets, so I want a wrapper here that any caller can use. It saves cab's RestoreMode and OnRestoreFile and sets the mode to rmAll, so that every entry passes through the callback. For each entry it calls the caller's previous handler first, and only if that still wants the entry does it let targets.Decide pick the target or veto it. Afterwards it restores both fields, which keeps the caller's settings intact and avoids duplicating the decision logic.

The hard edge case is a write failure. If the restore fails with errReadFile, a SystemReason is set, and no names were refused, the entry being written never arrived. I call targets.Unwritten() then, so that entry is not reported as written and a user file of that name is not counted as replaced. A test should cover the ask, keep and cancel paths, this failure path, and check that mode and handler are unchanged afterwards.